The countdown view can only show event texts that fit in Windows-1252. Its lines, grid rows and column positions are all Windows-1252 bytes, so names in Greek, Cyrillic, Turkish and other scripts cannot be shown whole. Texts Windows-1252 cannot hold should appear in full in the countdown lines, the today box, the popups and the grid. Such an entry should sort where its Latin form would go, just after a Windows-1252 text with the same Latin form, so the list order stays predictable for users who mix scripts.

Right now the header describes GridRow as day, date and name in Windows-1252 bytes. The LineColumns offsets point into those same bytes. Each line is built from the day text, formatEventLine and the suffix, and formatEventLine only knows the record's fixed text field. In the implementation, entryOf appends the event line straight from the record and reserves room based on textLength. Anything stored beyond Windows-1252 is never read.

I want every text the view produces to be UTF-8, and LineColumns to count bytes of that UTF-8. If a record carries an extension with unicodeText, its text comes from there. Otherwise the Windows-1252 text is converted. The extension checks cost more than the rest of the line, so I read the extension once per entry. A record without the mark keeps the old allocation-free appendEventLine path. For ordering I won't compare raw UTF-8 bytes, which would push Cyrillic and Greek to the end. Instead, when entries share a day text, I compare the rest of the line (date, text, suffix) by textSortKey. For an extension text, entryOf can hand back the Windows-1252 form of that rest through an optional out-parameter. Sorting on that form puts "Ayşe" after "Ayse" and "Ζωή" near "Zoo". Control characters stay in the texts, and each output neutralises them itself, so the comment on ViewResult needs to say so.

The reserve has to allow for UTF-8 growth: twice the length byte for a converted text, or the real size of the extension text. The header comments on GridRow, LineColumns, ViewResult, eventEntry and the missed-day ordering need updating to match. Existing tests that spell "Zwölf" as a raw \xF6 byte must expect UTF-8 instead. A new test should mix plain and extension texts on one day and check several things: the line order, the today box, a high-priority popup, a jubilee suffix after a Cyrillic text, and textAt as a byte offset into the UTF-8 line. It should also confirm the grid keeps insertion order among equal day texts.